The SSE2 path of the long filter's per-sample step runs slower than it should. Each sample's weight update waits on the residual sign: the result goes from vector to scalar, gets its sign taken, picks a row of aged-step factors, and only then comes back into vector registers. That round trip sits on the chain that links one sample's weights to the next, so it limits how fast samples go through. I want that chain shorter while the output stays bit-for-bit the same, both the weights and the residual, including every wraparound the decoders rely on.

Right now the SSE2 branch of the runner does the dot product with pmaddwd, folds the four 32-bit lane sums with two shuffles, and pulls lane zero out as `dot`. From there it goes scalar. It computes `residual` with `detail::Sub` and `detail::Add`, shifts right by `kFractionBits`, and gets `detail::InverseSign(residual)`. It uses that to index `kAgedSteps.by_sign`, loads the chosen factor row, and multiplies it into `past_steps` with pmullw before adding the result to `weights_`. The next sample's dot product needs those weights, so the vector-to-scalar move, the sign work, the table address and the dependent load all sit on the loop-carried path.

I'll keep the residual in vector form. After the horizontal fold every lane holds the full sum, so I can compute input minus ((sum + kRounding) >> kFractionBits) in all four lanes with `_mm_sub_epi32`, `_mm_add_epi32` and `_mm_srai_epi32`. Those wrap like the scalar helpers, and the arithmetic shift matches the signed `>>`. The scalar `residual` is still needed after this step, so I take it from lane zero. It comes off the critical path instead of feeding it. For the update I always load one fixed factor row, `by_sign[2]`, and build two masks from the residual: positive, and nonzero. The conditional negate is (aged xor mask) minus mask, and the result is then ANDed with nonzero. That gives negated, unchanged or zero with no branch and no data-dependent address.

I could keep the table lookup and only move the sign computation into vector lanes. That still leaves a load whose address depends on the residual. Blending the three rows with masks would mean three loads and more ALU work for each vector. A single row plus negation is the leanest option. Its correctness rests on an assumption I still need to check against how `kAgedSteps` is built: `by_sign[0]` has to be the exact negation of `by_sign[2]`, `by_sign[1]` has to be all zeros, and index 2 has to be the row the table picks when the residual is negative. If that holds, the results match bit for bit. In 16-bit wraparound arithmetic s·(−f) equals −(s·f), and that includes the −32768 case, which negates to itself either way.

The scalar fallback stays as it is, but the preprocessor layout has to change. The scalar residual and the factor selection now live entirely inside the `#else` branch, and the SSE2 branch defines its own `residual`. Whatever follows the block has to see `residual` under both configurations. The comment at the top of the SSE2 block also needs updating, because pmullw now ages the steps rather than applying the whole adaption.

A test should run the SSE2 and scalar paths over the same input streams and require identical residuals and weights after every sample. The streams should include residuals that are exactly zero, positive and negative, sums near the 32-bit limits so the rounding add wraps, and steps and factors whose products reach −32768.